The window's Apply does not behave the way morvi-cli's apply does. When a byte patch stops the Apply (a bad pattern, or an offset past the end of FF7.EXE), the window words it its own way, not as the CLI does with the file, the patch, what is wrong and that nothing was changed. Applying a patch that is already applied still asks the registry question and can write registry values. The note after a good Apply says what went through but not what was left out and why. The two front ends should tell and do the same.

Today btnApplyClick runs PreflightApply, asks AskRegistryPolicy whenever preflight.RegistryPhase is set, applies, and then builds its note from AppliedNote(result.bytePatches, edits). The preflight report already says whether the Apply stops and how every byte patch stands, but the window only uses it to decide whether there is a registry phase. So an Apply that will write no byte still asks about the registry, and the note can only list what was written. A stop is probably raised deeper down in its own words, not the CLI's.

I want the window to read the same facts the CLI reads. If report.StopsAt is set, I raise at once with StopMessage(report, path), before any question or the progress form. The error kind is BadPatchFile when the stopping patch's status is BadPattern and DoesNotFit otherwise, which covers the new out-of-range case whose message now names the offset and FF7.EXE's size. The registry question is asked only when RegistryPhase holds and ApplyWritesNothing(preflight.Report) is false. Otherwise the policy is the same Off, no-ask value used today when there is no registry phase. Rewording the window's own messages would drift from the CLI again, so I use the shared engine helpers.

For the note I set options.checkFirst so ApplyPatchFile keeps the report it made before writing in result.before. Then the note comes from NoteOfApply(OutcomeOfApply(*result.before, edits), edits). The dereference happens only on the success branch. The failure branch still uses WrittenBeforeFailure(edits), and the lock-taken-over rule for note_ is unchanged. Whether before is always filled when checkFirst is on still needs a look in Apply.

The edge cases are in the verdicts. AppliedInPart writes nothing only when WillApply is 0, FitsInPart writes the matching patches, and NoPatches is not "writes nothing", so its registry question stays. Tests should pin these: the verdict counts and the writes-nothing flag per case, the new out-of-range and hex-pair messages, and the CLI's exit 2 with no registry edits for an already applied patch. The window path should match those.